When an object description file is missing or does not parse, loading it stops the game. Object types are not essential. The park should load without that file's objects, and the problem should be reported once with what is left out, as other optional data files already behave.

Today LoadObjectDescriptor passes XmlNode::OpenFileHelper(path, kRootTag) straight into LoadObjectDescriptorFrom. OpenFileHelper is meant for files the game cannot run without. It is documented as raising a fatal data error on any problem, a missing file or a warning included, and the game ends on that error once loading is over. So a single bad object file takes down the whole park. An object type is like the build book or the thoughts file: the park can go on without it.

I will switch this call to XmlNode::OpenDataFile, passing "object description" and "its objects are left out of the park" so the report on standard error says what is lost. I will only call LoadObjectDescriptorFrom when the root is not empty. That guard is not strictly needed, but it makes the skip explicit. LoadSingleObject probably deserves a look too. A test should check that a missing or malformed descriptor raises no pending fatal data error and adds no objects, and that a good file still loads.